The VST 2.4 adapter misbehaves in several ways that real hosts expose. A block size beyond what int32 holds wraps to zero or a negative value, and the wrapped value is accepted. When a host restores a chunk and then selects the current program again, the preset is recalled and overwrites the restored values. Values the instrument changes on its own never reach the host, which keeps showing stale numbers. Block size, sample rate and tempo are also read and written from both threads without protection. All of these should behave correctly under real hosts.

Today `dispatch` accepts any positive `value` for effSetBlockSize and effSetBlockSizeAndSampleRate and casts it to int32_t. The check is on the intptr_t, so 2^32 passes as positive and then becomes 0, and 2^31 becomes negative. I bound the value before the cast, and I bound it well under the int32 limit. I pick 1 << 20 frames as the largest block, because no host sends anything close to that, and it keeps the scratch allocation in `resume` (blockSize times two floats) sane. Anything out of range leaves the last good size in place, the same as a non-positive value does today. A test should feed 2^31, 2^32, 0, -1 and 2^20+1 and check that the effect still plays with the earlier size.

`setProgram` recalls the preset whenever the index is in range. Hosts commonly send effSetProgram with the program that is already current right after effSetChunk, and that wipes the restored state. The simplest fix is to treat selecting the current program as a no-op. The alternative is to remember that a chunk was just loaded, but that is stateful and fragile. The cost is that a user can't re-select the same program to reset it. That seems acceptable, because hosts usually offer other programs to switch through. A test should set a chunk, re-select the current program, and compare `getParameter` values before and after.

For engine-originated changes, process will now fill an output-changes list, and `takeOutputChanges` on the audio thread stores the values. It only raises a `displayStale` flag when a writable parameter changed, because meters alone shouldn't spam the host. The audio thread must not call the host, so the notification waits for the next dispatcher call. Every opcode except effProcessEvents comes from the UI thread, so at the top of `dispatch`, for any opcode other than effProcessEvents, I exchange the flag and send audioMasterUpdateDisplay. I considered doing this only from effEditIdle, but not every host sends idle without an editor.

Threading is the other part. `sampleRate`, `blockSize` and `lastTempo` are touched from both threads, so they become atomics and reads use `load()`, in `resume` and `hostTempo` too. `flushPendingChanges` runs on the UI thread while suspended. It currently reuses the audio thread's `changes` list and the member `context`, so it needs its own `flushChanges` list and a local ProcessContext. That way it never shares scratch objects with `renderSlice`. The header comment should describe the new contract.

Tests should also cover the display path. Playing a buffer in which the instrument changes a writable value, followed by any UI dispatcher call, should increment the host's update-display count exactly once. A meter-only change should not. Constructing `outputChanges` and `flushChanges` happens elsewhere in the adapter and still needs a check when I wire it up.